Loading a materials catalog fails on Windows when the file's path contains non-ASCII characters, for example a Chinese user name or folder. The catalog reader gets the path as UTF-8 text, but it is opened as if it were in the system code page. Such files should load the same as ASCII paths, on every platform.

ReadMaterialCatalog takes its path as a std::string and passes that string straight to std::filesystem::status, std::filesystem::file_size and the std::ifstream constructor. On Windows, a narrow string turned into std::filesystem::path is read in the locale's code page, not as UTF-8. So a UTF-8 path with Chinese characters turns into a wrong name. The status check then probably fails, or the open reports "无法打开". The caller in the materials files code makes it worse: it builds the string with file.string(), which on Windows converts to the code page and may lose characters. CurrentProgramPath already handles UTF-8 correctly, through an inline std::u8string conversion.

I want one place that does the UTF-8 ↔ path conversion in both directions, PathOfUtf8 and Utf8OfPath, in a small utf8_path header. CurrentProgramPath should use it, and Apply should pass Utf8OfPath(file). Inside ReadMaterialCatalog I convert once, into a single path object, and use it for the status check, the size check and the open. That way all three refer to the same file. I keep the std::string parameter rather than switch to fs::path, because the contract stays "UTF-8 text" and other callers probably pass strings too; they still need a look. A test should load a catalog from a directory with a non-ASCII name, on Windows in particular, and should check that error messages still work for paths like that.